The session and protocol code is tied to the whole client object, display pipeline and room user list included. None of the send, connect or logon logic can be built or tested without dragging the UI along. The active protocol is also stored and compared as free-form strings such as "YCHT", "YMSG", "iVovu" and "VCHT", so a misspelt name quietly matches nothing. I want the session layer to depend only on what it actually uses and report status without knowing about colours. I also want the protocol kind checked by the compiler. Wire behaviour must not change.

Today every encoder in this file takes the full client object, and so do `SendData`, `JoinRoom`, `VovuConnection`, `Logon` and `ServiceCookie`. From it they reach `Session()`, `Settings()`, and in other files `Display()` and `UserList()`. `VovuConnection::ShowLine` and `OnConnected` build HTML themselves from `Display().Colors().speech`. `Logon::ResetSession` clears the room list directly, and `LogOn` prints through the display. So the session code knows about fonts and widgets, and anything that wants to exercise `EncodeCommand` has to construct the entire client.

The second problem is `VovuSession::Is` taking a string. `EncodeCommand` branches on `s.Is("iVovu")`, `s.Is("YMSG")` and `s.Is("YCHT")`, and `Logon` assigns `s.ProtocolKind = "YCHT"` and the others. The comparison is exact, so a wrong spelling or wrong case at any call site silently picks no protocol. This file would then return `std::nullopt` from `EncodeCommand`.

I don't want to keep passing the whole client and just stop calling display methods, because that leaves the dependency in place for the next person. Instead I'll give the session code a narrower context type that exposes session state, settings, cookies, connection and the signals it emits, and nothing from the display. Status output becomes a `StatusLine(text, StatusStyle)` signal, so the receiving side decides colour and bold. Clearing the room list becomes a `LogonStarted` signal that the UI side handles. `DisplayPipeline` then takes only what it reads: the session, the settings file, the profile paths and the prompter. The protocol kind becomes an enum with Ycht, Ymsg, Ivovu and Vcht values. The session field is renamed to `Kind` so it doesn't collide with the type name. The wire-format headers for YMSG, YCHT, Base32 and Utf8Latin move under a wire directory, since they belong to neither messenger nor session.

In this file the logic must stay identical. `LastActivity` is refreshed unless the kind is iVovu or the code is 98. Code 33 sets `IsAway` from `data != "0"` for room chat or YMSG. YCHT data gets `ReplaceSoundTags` with the `YchtSoundDelimiter` setting. Dispatch still goes to room-chat encoding first, then messenger, then iVovu, and otherwise returns nothing. The ordering matters: room chat is checked before YMSG. If `IsRoomChat` can be true for a YMSG session, the room encoder has to keep winning. So I'll leave that ordering alone and only swap the predicates.

Beyond this file, every `Is("...")` call and every assignment to the old string field needs converting: `ReconnectPort`, `OnConnected`, `HandOff` and `OnError` in the connection, and the logon paths. Anything that persists or logs the protocol kind as text probably needs a look, since it can't rely on the raw string any more. Includes of the old client header and the old header paths have to be updated throughout. Whoever connects the new signals must reproduce the old bold and speech-colour rendering, so the user still sees the same lines.

Tests should build a fake context with no display and drive `EncodeCommand`. They should check that each kind reaches its encoder and that an unset kind yields no command. They should check that iVovu and code 98 leave `LastActivity` untouched, and that code 33 toggles `IsAway` only for room chat or YMSG. I'd also pin that `ReconnectPort` returns 8001 for YCHT and the configured `ServerPort` otherwise. Finally, `OnConnected` should send the login id joined with the cookie for YCHT, joined with the password for VCHT, and an empty body for YMSG and iVovu.